When the connection drops partway through a new-records transfer, the next run does not always finish the job. If a calibration's standards or calibration results already reached the Master Database in part, the rest of that calibration's rows are skipped, and their change-log entries may never be cleared. A rerun after any lost connection, on either database, should leave the master exactly as one uninterrupted run would, with the remote change log empty and one history row. Until then, an interrupted transfer can quietly lose results.

Before copying, insertStandards and insertCalResults prune their temp tables. Today the pruning deletes every temp_standards or temp_calresults row whose ctag already appears anywhere in the master's standards or calresults table. That treats a calibration as all-or-nothing. After an interrupted run that inserted some of a calibration's calresults, every remaining calresult for that ctag is dropped on the next run, so the master never completes. It also discards a genuinely new row for a calibration that already has other rows in the master. Nothing stamps the change-log entries behind the dropped rows, so probably they linger in qel_vr_log.

The fix is to match on the whole key, ctag plus the second key column (c2430 for standards, c2502 for calresults). I'm adding a shared helper, dropPresentRows, that takes the table, the second key, the affected-table name and a label. It first passes the joined rows to recordMatched, so the log entries of rows already in the master get their sync_date and count as done. Only then does it delete those rows from the temp table with an exists clause on the same key. Both callers now return false if the helper does. A lost connection while stamping therefore stops the run instead of deleting temp rows whose log entries are still open. Widening the ctag-only delete on its own would leave those entries behind, and stamping has to come before the delete, because the delete removes the rows the stamp needs.

The edge cases are the points of failure. The connection can drop mid-insert on the master for inventory, calibration, calresults or results_raw, after a set number of matching statements have gone through. It can also drop while the remote stamps CALIBRATION, CALRESULTS or RESULTS entries. In each case the failing run must record no history row, and the rerun has to tolerate rows that are already present.

For the test, I'll first take a baseline. One clean run captures a single string of row counts across inventory, calibration, standards, calresults, results, results_raw, location, repair and customers, plus calibrations with a null mtag. Then I reset and inject one lost connection, with the connection dropped, after skipping a given number of matches on the chosen data source. The checks are: the faulted run reports an error and leaves history unchanged. The next run succeeds and reproduces the baseline string. qel_vr_log counts zero, history goes up by exactly one, and tableCopy.syncLogBlocks is zero.